When a function ends by returning a variable that is read straight back, the translator emits the read and OpReturnValue as two separate records. The translator should fuse these into a single record, so the common return-a-variable path costs one dispatch instead of two. The test file's record printer and its fusion-rule tests need to cover this.

Today a read such as OpGetFree 1 followed by OpReturnValue goes through the VM as two records. The read pushes onto the stack, and the return then pops it. The translator already has a `source(i, &a_src, &a)` helper that recognises plain reads and feeds the fused operand forms. I can reuse it: when a read joins the next instruction and that instruction is OpReturnValue, I emit one kReturnOperand record carrying a_source and a. This beats writing a separate rule per read kind (local, free, global, constant), because it follows whatever sources the operand machinery already knows.

Beyond the translator, the new op needs a name in kRecordOpNames, a dispatch label, and a case in checkRecord that validates the operand the same way the binary forms do. It must sit before kBadResume. The rule also needs the joins guard, so a jump target on the OpReturnValue keeps it separate. In this test file, Records must print the operand via the existing `operand` helper. A test must pin down that OpGetFree 1 and OpReturnValue fuse into "ReturnOperand F1", with the trailing OpReturn left alone.